The export tests reach past what export is responsible for. They pin the exact place of the export actions in the File menu, the value of the "Fundamental level" row, and the CSV writer's number formatting and quoting. The last of these is checked by switching the process-wide default locale to German. Because of this, the suite breaks on unrelated menu or analysis changes and leaves global state behind. The suite should cover only page-dependent export behaviour. Separately, an empty vector scope currently reports "The scope has drawn no trace yet.", which names the wrong display. It should name the vector scope.

The export test file currently does three things beyond its core job. In EachPagesDataHasItsHeaderAndTheFedValues it reads the "Fundamental level" row and compares it with 20·log10(0.5). That ties an export test to how the analyser computes a level. In ActionsFollowThePageAndRefuseOrReportWhatCannotBeDone it fetches the File1 menu's actions. It then asserts that ExportPicture1 and ExportData1 come directly after SoundDevices1 and that a separator follows them. That is menu layout, not export behaviour. The standalone ExportText test calls QLocale::setDefault with German, checks CsvNumber and CsvText output, and only then restores the C locale. That test exercises the CSV helpers directly, not the form.

I plan to drop these checks rather than loosen them. The locale test is the strongest case: changing the default locale inside a shared test binary is a hidden dependency between tests. If anything stops the test before the reset line, later tests run under German formatting. The CSV helpers' C-locale, full-precision, quoting and CR LF rules are still worth pinning. That belongs next to the CSV code, though, so I still need to check whether an equivalent test exists there. If not, it should be added there, without touching the global default. The level row and the menu order are probably better owned by analyser and form-layout tests, and that also needs a look.

Once the menu and locale checks are gone, nothing in this file uses QMenu or QLocale, so both includes can go. I will leave the other includes alone; for example, whatever brings in std::log10 may still be used elsewhere in the file. The rest of the two form tests stays as it is: the header and fed-value checks, the enabled state per page, and the refusal and write-error messages.

In TMainForm::ShownData, the audio-display branch builds ScopeCsv for WaveformDisplay1 and VectorScopeCsv otherwise. However, it sets the same "nothing" text for both, so an empty vector scope reports "The scope has drawn no trace yet." I will choose the text with the same WaveformDisplay1 comparison that already picks the table, and use "The vector scope has drawn no trace yet." for the other display. Any test that exports from an empty vector scope page should expect that new text, so I need to check what the refusal test asserts for that page.